The simulated three-phase transducer has no journals. It can't answer archive or tariff-zone commands, and its archives can't be seeded from configuration. We need the device's archives modelled, with record sizes, capacities, wrap state and clear behaviour, and they should be settable through configure keys. Then clients that read, clear or write archives can be exercised against the simulator.

Right now Transducer::configure handles its own keys, including power_slices, sensor_state and stop_curve_mask, and hands everything else to Device::configure. This file also has a local hexBytes helper that parses hex digits separated by spaces or commas. Archive seeding will need to parse hex too, probably in the new archive code. So I'll move that parser into a shared hex_text header so both places use one copy. Otherwise I'd end up keeping two copies of the same code.

The archive keys should go in a separate configureArchive that returns an optional bool: empty when the key isn't an archive key, otherwise whether the value was accepted. I'll call it just before the fallback to Device::configure. That keeps the configure chain flat, and unknown keys still reach the base class. The existing setBlock keys have to keep winning. A test should check that an archive key is accepted or rejected with an error. It should also check that a non-archive key still falls through to Device, and that hex parsing still rejects odd digit counts.